Opening the sample chronology from the File menu still converts the session's sample-file location through the old CP932 string helper. Meanwhile the rest of the app now carries file locations as native paths. The menu should hand the sample's path to the file opener the same way everything else does, so non-ASCII names keep working.

The menu action "サンプルの年表を開く(&E)" first calls MaybeSave, then passes ToQString(m_window.Session().SampleFile()) to CDocumentFiles::OpenFile. Elsewhere the window and document-files code has moved off CString and CP932 for paths. It now uses std::filesystem::path through ToPath, CNenpyoDoc::Utf8 and the Utf8 message helpers. The startup code in main and the tests switch the same call to FromPath. So SampleFile presumably returns a path now, and ToQString on it either will not compile or routes the name through a lossy CP932 text conversion. The fix is to use FromPath, the inverse of ToPath.

I keep the MaybeSave guard and the OpenFile call as they are. Only the conversion changes. I still need to check that FromPath is visible in this file. A test should open the sample through FromPath(Session().SampleFile()) and confirm the bytes on disk do not change.